The favourites submenu of the viewer's pop-up menu lists every project name in one flat column. With many projects it grows taller than the screen and becomes awkward or impossible to use. Very long names also widen the menu without limit. The favourites should stay usable however many projects there are. No menu should be taller than a screen. The project currently shown should stay easy to reach. Overlong names should be shortened visibly, with the full name still available.

Today ListProjects fills the favourites menu (m_mOkiniiri) with one checkable item per name, held in m_mName, or a single disabled "(なし)" when there are none. Nothing bounds the count or the length of a caption, so the menu height and width grow with the data. I'll keep flat listing for up to kGroupSize (25) names. Past that, the names go into submenus of at most 25 entries, nested as deep as needed: 625 names fit in two levels, 15,625 in three. Each group's title is its first and last names, each cut to kWidestGroupEnd. A purely scrolling menu is the other option the toolkit suggests, but it buries the current project. So when the names are grouped I'll put an mCurrent item at the top, with a separator, tracking m_currentIndex. A separate m_scrolling style is probably still needed as a fallback for menus that are still too tall, for example on small screens. It has to be declared before m_mpop so it is destroyed after the menus that use it. The caption helper cuts names in the middle to about kWidestCaption full-width characters, leaves "&" as it is, and puts the whole name in the tool tip.

Form1::switchProject already loops over mName to set checks. With nested groups, index-based checking there no longer matches, so it should call CheckProject(name) instead. A test should cover several cases. With exactly 25 names the list is flat and mCurrent is null. With 26 it is grouped with correct group titles. With 626 there are three levels. It should also check long-name truncation against its tool tip, and that ProjectName still maps indices correctly across groups.